The light editor's 3D overlay does not line up with the game's picture. Markers are projected and picked as if the picture filled the whole window, but the VI's image is usually letterboxed or pillarboxed inside the display, for example on a tall 1280 x 2400 window. The markers then drift away from the lights they stand for, and clicking one misses. The overlay should cover exactly the area where the game's image is drawn, which is the same area the right-click inspector already uses. When there is no image yet, it should still fall back to the whole display.

Today `beginOverlayFrame` hands `overlay.beginFrame` the view and projection matrices and a viewport size built from `io.DisplaySize`, clamped to at least 1 on each axis. It passes no origin. The overlay therefore assumes the picture starts at the display's top-left corner and spans all of it. The right-click path in `inspect` works differently. It reads the resolution scale and swap chain size from `sharedQueueResources` under `configurationMutex`, and falls back to the display size when either dimension is zero. It then asks `VIRenderer::getViewportAndScissor` where `state.lastVI`'s image lands, taking the downsample multiplier and the remove-black-borders option into account. It maps the mouse into framebuffer space through that viewport and the ratio k. So the two tools disagree about where the picture is. Whenever the image does not fill the display, the overlay's projected markers and its click hit-testing are offset and scaled wrongly.

The fix is to use one answer in both places. I'll move the viewport computation out of `inspect` into a const member, `pictureViewport(state, k)`. It returns the `brevin::RenderViewport` and writes k through a reference, so the right-click code stays behaviourally identical. I could copy the block into `beginOverlayFrame` instead, but the two copies would drift again. Drift is exactly the bug here. For the same reason I'd rather not derive the rectangle some cheaper way, such as from the framebuffer's aspect ratio alone. That would miss the downsample multiplier and the black-border option that `getViewportAndScissor` already handles.

`beginOverlayFrame` needs the `State` so it can read `lastVI`, so its signature gains a `const State&`. The call in `inspect` and the declaration in the header change with it, and the header comment should say the overlay now lies over the picture. The overlay itself must accept an origin as well as a size. `Overlay3D::beginFrame` therefore needs an extra origin parameter, kept as something like `viewportOrigin`. I still need to check that its projection and mouse picking actually offset by that origin and don't just store it. The overlay only needs the viewport rectangle, so the k the helper writes goes unused there.

The edge case is the start of a session. Before any VI has been presented, `lastVI` may produce an empty or degenerate viewport. If either the width or the height comes out below 1, I'll use origin (0, 0) and the clamped display size, as the overlay does now. This keeps the projection from dividing by zero and keeps the old behaviour when there is nothing to align to.

Computing the viewport now takes the configuration lock once per overlay frame, and once more on a right-click frame. That is a short critical section around a few reads, so I don't expect contention. The helper reads `ImGui::GetIO()` itself, so it has to run inside an ImGui frame, which both callers already do.

The existing overlay test runs on a 1280 x 2400 display and currently expects a viewport width of 1280. It should instead compute the expected rectangle with `getViewportAndScissor` for `standardVI()` on that display, with scale (1, 1), multiplier 1 and no border removal. It should first assert that the picture's height is below 2400, so the case really is letterboxed. Then it checks that the overlay's origin and size equal the picture's x, y, width and height. That pins the overlay to the same rectangle the right click uses, rather than to the display.